Clicking inside a single-line Edit control only gives it the focus. The caret stays wherever it was, so a user who clicks between two characters and starts typing inserts text somewhere else. A click should put the caret at the character boundary nearest the click point. A click left of the text should go to its start and a click past the end to its end. Shift+click should extend the selection from the anchor to that point, as Shift with the arrows and Home/End already does. Focus should still be taken on the click.

Today the WM_LBUTTONDOWN case in EditProcedure calls SetFocus and returns, and it ignores the click position completely. The keyboard paths already go through MoveCaret. MoveCaret sets state.caret, keeps state.anchor in place when Shift is held, moves the anchor along otherwise, and invalidates the window. So if I turn the click's x into a character index and pass it to MoveCaret, Shift+click selection works with no extra code. What's missing is the mapping from a client x to a boundary.

The mapping has to match where Paint draws the text. Paint starts the text at r.left + 2, and r is probably the rectangle inside the two-pixel sunken client edge, because the test puts the text's left at 4. I'll name both numbers, the edge width and the gap before the text, and use the gap in Paint too, so the two places can't drift apart. The hit test selects the control's font, or the default through FontOrDefault, into a window DC. It then measures each prefix of the text with GetTextExtentPoint32A and keeps the boundary whose x is closest to the click. Measuring prefixes rather than adding up single-character widths gives exactly the widths Paint produces, kerning included. A single-line edit is short, so the linear scan costs little. The comparison is strict, so when two boundaries are equally close the earlier one wins. An x left of the origin resolves to 0 and an x beyond the last character resolves to the text's length, without needing any special cases. I read x with GET_X_LPARAM so that it stays signed, and std::abs needs <cstdlib>. The DC's old font must be selected back before the DC is released.

Focus comes first. That way the focus handling runs before the caret moves, and the repaint from MoveCaret shows the caret at its new place. The header comment at the top of the file should also mention clicks.

The test should create an Edit holding "logo.sys" and measure "logo" and "logo." in DEFAULT_GUI_FONT. A click a third of the way into the dot's width should give a selection of 4..4 and put the focus on the edit. Typing '2' there should produce "logo2.sys". A click at x 140, past the text, should land at 9, and a click at x 0 should land at 0.